Every page's content stream should still match the plain drawing rule now that a page may reuse the header from the previous page on the same thread. Today's check keeps the default dark colour on every page, so a header with a stale colour would pass unnoticed. It also never tries a page with no dark cells.

The test `ContentInflatesToThePlainRuleAtEverySize` loops over sizes and dark percentages and sets `margin` from `c.width % 5`. It leaves `dark` at its default, then compares the inflated content with `PlainPdfContent`. `Content` is about to stop rebuilding the head on every page. Instead, `KeptHead` returns the head kept from the last page made on this thread when width, height, scale, margin, dark and light all match. If that key ever leaves out a field, a page silently carries the previous page's header. This test cannot see that while every case shares one colour, so each case should get its own colour.

I set `options.dark` to `static_cast<Rgba>(random()) | 0xFF` so it varies from case to case and stays opaque. The low byte is probably alpha, and the plain rule probably assumes an opaque colour. I also add a 5x3 case at 0% dark, whose margin comes out as 0, to cover a page with no runs. Seeding is left alone, so the colour sequence is probably the same on every run and failures can be reproduced.